The data checks cover cards, card changes, stored-value changes and custom fields, but not the service items that VIP cards can hold uses of. I want their tables counted and the sample data required to contain gift and expiry cases, so regressions are caught.

Today tableCounts walks a fixed list of tables (vipcard, VipChangeInfo, VipCzChange, CustomFieldsDefine, VipCustomFields, sysdata and others), and coveredCases lists WHERE clauses the sample data is expected to satisfy. Struct Run probably compares these counts across a run. VipService and VipServiceRule appear in neither list. VipCzStore now loads, saves and deletes service items and their rule ladders. As things stand, a run could lose or duplicate those rows and nothing here would notice.

I will add both tables to the tableCounts list. I will also add three covered cases. The first is an item with discountType 1 that has at least one rule granting gift uses (gainTimes > 0), checked with an EXISTS on matching prec. The second is an item with discountType 2. The third is a rule with ValidityDays > 0. I read these as gifts per multiple, gifts once, and uses that expire. Fixtures that lack such rows should then fail. The fixtures may need new rows to match. That still needs a look, and the test must pin down that each case has at least one row.